Purging old log entries leaves no trace in the audit trail. A purge should record who purged which days and whether the entries were archived first or discarded. That record should commit together with the deletion, so the trail never shows a purge that did not happen, or misses one that did.

Today the purge transaction takes only the database name, the log table with its range, and the highest entry number to delete. It deletes the range and commits. The header comment already says that whatever is written with a purge belongs inside that transaction. So the audit entry goes there too, not into purgeLog after the commit. If I wrote it after the commit, a crash between the two steps could leave a deletion with no record. For the record to say "entries before <date>" and "archived first" or "discarded", the transaction needs the cutoff date and the archive flag. I add both parameters, and the comment should describe them.

Every caller has to change with the new signature. That means purgeLog, which knows whether an archive path was given, and the test child process, which can pass its start date and false. The audit object has to exist before the transaction opens, so its write falls inside it. A test should check that exactly one purge audit entry appears with the right date, count and wording. It should also check that a rolled-back purge leaves neither the deletion nor the entry.